Today the Kestrix logger readout runs on a thread of its own. It drives the serial port objects and writes through the data module while a running treatment's polling and a port search may be using the same ports. We want the readout to be one more job of the treatment engine. Its exchanges should happen on the engine's thread between the polls, and its rows should go to the same record store the engine writes. The readout tests must still prove three things: step rows, sample times and progress come out right, a failed value read keeps what was read, and stopping works.

Right now the test wraps TReadKestrixThread in a small Readout helper. The helper connects ShowInfo and ShowProgress with Qt::DirectConnection, so the slots run on the readout thread. That is why infos sits behind a QMutex with an Infos() accessor and why lastPosition is a std::atomic<int>. Run() starts the thread and waits on isFinished(). The results are read afterwards through ResultCode, MessageIndex, ProgressMax, ProgressPosition and ServiceID, and a stop goes through RequestTermination. Each test also calls db.data->SetMinDeltaU(0) so that every value is kept.

Once the engine runs the readout, there is no readout thread left to test. The readout becomes an object that takes the parts the engine lends it: a RecordStore for the rows, the port search, the TerminalManager, and a shared stop flag the engine can raise. It reports through signals on the caller's thread. It ends with one Finished signal carrying a LoggerOutcome, which holds result, message, maximum, position and service ID, instead of a set of getters read after the thread has ended. I build it directly in the test rather than going only through TTreatmentEngine. The fault test needs onProgress to act at exactly value 100, between two values, and that is only dependable when the signal is delivered at once on the same thread. The engine-level concurrency test covers the shared-ports case separately.

So the helper drops the mutex and the atomic and just appends to infos and sets lastPosition. It records the outcome and a finished flag from Finished. It takes db, search and terminals plus a minDeltaU that defaults to 0, and sets that on the record store. The explicit SetMinDeltaU(0) calls go away, and a comment notes that 0 keeps every value. Start needs the selected battery, so a small Selected(db) helper reads it with ReadSelectedBattery. Finished() keeps the 30000 timeout. WaitFor probably pumps events, which is what lets the readout's steps advance on the test thread; I still need to confirm that. Stop() raises the stop flag and then calls CheckStop. The stop request can arrive while the readout is parked on a failure and no exchange is pending to notice the flag.

That parked state is the edge case to watch. After a failed value read, MsgReadFailed must stay up until the user cancels. The readout must not report finished on its own, and only Stop ends it. The outcome then still says ResultOK, because a treatment exists to show. Its message is MsgReadFailed and its position is 100. The trace count after the fault has to show one retry for a silent logger and none for one that answered short or with a wrong echo. Exactly 100 samples must be stored as read, none as 0 mV.

Other things move with this. The dialog takes the engine instead of the terminals, along with the data module. It exposes Running, Position, StopAsked and Outcome, and its test compares service IDs through Outcome. The shared-ports test now drives readout, polling and a search triggered at position 50 through TTreatmentEngine. The diagram test database gains a RecordStore for the rows it writes.

The readout test should pin down four things for the two-phase logger. The outcome is ResultOK with MsgInitializing and a maximum of 182. The last progress position is 182. Infos is exactly {0}. The service loaded by outcome.ServiceID has the expected step rows and sample times.